The Windows code and its tests repeat the same low-level routines in several places. The write-everything-to-a-handle loop is copied into the output file, standard-handle and appending-file code. The ReplaceFile access-list test builds and applies a security descriptor by hand, duplicating the test helper that opens a file to Everyone. Each copy should exist once and be shared.

Today the ReplaceFile test that checks the new file takes the replaced file's access list turns the SDDL "D:P(A;;FA;;;BA)(A;;FR;;;WD)" into a descriptor itself. It pulls out the DACL with GetSecurityDescriptorDacl and calls SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. That is the same sequence the test helper LetEveryoneWrite already runs with its own fixed string. I generalize that helper so it takes the SDDL plus extra SECURITY_INFORMATION flags, defaulting to none. LetEveryoneWrite then calls it with its old string, and this test calls it with the protected flag. One difference comes along: the old inline code freed the descriptor only after a successful call. The helper frees it before asserting on the status, so a failed call no longer leaks it.

On the production side, the three write loops differ in piece size and in how they treat a zero-byte write. OutputFile::Write would loop forever if WriteFile took nothing, while the other two treat zero as failure. I move the appending-file version, which sets ERROR_WRITE_FAULT on a zero write, into the win32 namespace as WriteAll. It writes in pieces of at most 1 << 20 bytes, and all three callers share it. The test should still skip when Wine reports no access list and still compare the DACL after ReplaceFile.